Dragging a frameless window by hand (title piece or clock panel) writes its position to the settings on every move. Each step costs a file write, and the X and Y keys go out separately. The desktop clock and the today window should still follow the pointer. Their place should be stored once, with both keys together, after the window comes to rest. A clock closed before that must still keep where it was left.

Right now ChromePieceWidget and ClockPanel each carry their own copy of the drag logic. On press they call DragByTitle, which asks the QWindow for startSystemMove(). If that fails they set dragByHand_ and remember grabOffset_, then move window() on every left-button move and clear the flag on release. The two copies differ slightly: ClockPanel sets grabOffset_ even when the system move succeeds. On the clock side, DesktopClock::moveEvent writes kClockX and kClockY one key at a time, so a manual drag turns into a stream of paired writes.

I'll move the press/move/release handling into a shared WindowDrag member and drop DragByTitle and the QWindow include from this file. The behaviour I have to keep: Move reports whether it handled the event, so the piece can still accept it; Release reports whether a drag was in progress, so the release clicks nothing. Persisting the place goes into a RestingPlace object. It is fed from moveEvent and writes both keys through one WriteNumbersBestEffort call once a "placeWrite" timer runs out. The destructor calls Flush so an early close is not lost. The today window probably needs the same wiring, and I still need to check that. The tests should drag by sending synthetic moves. They should check that the window ends up offset by the total motion, that nothing is written during the drag, and that exactly one file write happens after the timer fires, with both coordinates correct, including when the clock is closed at once.